Decoder steps get slower as a transcription goes on. Each new token attends over every position cached so far and over the full set of audio positions. At a handful of query rows per step, that attention no longer hides behind the weight reads. I want the attention over cached keys and values to stream through the cache efficiently on portable, AVX2 and AVX-512 machines. Results must stay the same up to rounding. The aim is for long decodes to keep a step time close to that of short ones, and a benchmark over many steps should show it.

Today the cross-attention cache stores keys and values transposed as [d][nAudioCtx]. The self-attention cache holds each layer's keys and values as [nTextCtx][d], and a transpose helper exists on the team. For a step of one or a few tokens, the keys of one head are spread across dh rows, each nk floats apart. Every query row walks the cache on its own, so the same cache bytes are fetched again for every row. As the self cache fills, that cost grows with the position.

I'll give both caches one layout that suits a broadcast-and-FMA kernel. Keys go in panels of kWhisperKeyPanel (16) positions, each panel stored as [dh][16], with a head's panels placed one after another. Values go as [position][dh]. One score panel then costs dh FMAs of a broadcast query value against 16 contiguous keys, which is exactly one zmm or two ymm registers. Appending a position touches only one lane of one panel, so nothing is ever re-transposed. I could keep the transposed [d][nk] layout and just vectorise along nk. But then each c row is its own distant stream, and the self cache would still be laid out differently from the cross cache. Packing per step through the existing bf16 path would spend more on packing than on the products when only a few rows are involved.

There are two kernels behind the usual level switch. keyScores computes scale times q·key. It blocks N query rows against B panels, so each panel row it loads serves all N queries and the B sums are independent of each other. AVX2 uses N of 2 or 1 and B of 2 or 1. AVX-512 uses N up to 4, with B of 8 for a single row and 4 otherwise, and falls back to 2 and then 1 panels. weightedValues blocks N weight rows over 32 (AVX2) or 64 (AVX-512) value columns. With a single row on AVX-512 it keeps separate even and odd accumulators, so it is not bound by its own add latency. The portable versions define the reference arithmetic.

The edge cases come from partial panels and ragged dh. When count is not a multiple of 16, the last panel is still loaded whole. This stays in bounds only because the cache is sized in whole panels, which is why headKeyFloats rounds up. The stores must be limited to count - j lanes: AVX2 goes through an aligned buffer and copy_n, and AVX-512 uses a mask of (1 << lanes) - 1. For dh not a multiple of the column block, AVX2 uses maskload and maskstore with lane masks, while AVX-512 uses maskz loads and masked stores. Columns past dh must never be read beyond the row or written.

Around the kernels, I need to change several things. The header gets the declarations and the panel constant. The self-key cache is allocated as heads times the per-head panel size, and there is a routine that stores new keys and values into the cache for a range of heads. crossAttention becomes a cachedAttention with a causal offset. A per-head helper computes scores, applies a row softmax over the visible prefix, and then the weighted values. The transpose helper and the transposed cross caches go away. The benchmark gets a long run of 200 steps.

Tests should compare all three levels, forced through OSTREVANE_WHISPER_KERNELS, against plain loops. They should cover n from 1 to 5, so every row-block remainder is hit. Counts should include 1, 15, 16, 17 and sizes that cross the B=8, 4 and 2 boundaries. dh should include 64 and odd values such as 40 and 72. Scores past count and outputs past dh must be checked unchanged, using an ldScores larger than count. The test should allow a rounding tolerance, because the summation order differs from the reference.